The season summary reports breaks and the longest home stands and road trips, but it says nothing about repeaters, meaning a team playing two series in a row against the same opponent. It also says nothing about how far teams travel. The summary should count repeaters per team and in total, and say how many of them no order of the series could avoid. When the distances between parks are known, it should also give each team's travel and the season's total, least and most, with the unit. This lets people judge a generated schedule on travel as well as on breaks.

Right now `TeamFigures` carries games, home and away counts, breaks, and the longest home stand and road trip, in series and in games. `SeasonSummary` rolls these up. Nothing in either struct records repeaters or distance. Generation is about to order series by least travel when distances are known, or else by fewest breaks, and to avoid repeaters where the league allows it. The summary has to report exactly those figures, or nobody can see whether the search did its job. So I add `repeaters` and `travel` per team. On the season side I add `repeaters`, `unavoidable_repeaters`, `has_travel`, `travel`, `least_travel`, `most_travel` and `travel_unit`. Travel is an `int64_t`, which is why this header now includes `<cstdint>`.

Distances are optional: in `SeasonRules` they are a `DistanceTable` that may have no teams. So I keep `Summarize`'s signature as it is and add a separate `AddTravel(rounds, distances, summary)`, which callers invoke only when the table is known. It sets `has_travel`. `SummaryText` still needs a look, so that it prints travel only when that flag is set and shows the unit, which may be empty. A test should cover four things. Repeaters in a short hand-built schedule count per team and in total. The unavoidable count drops where reordering can avoid a repeater. Travel runs from home, park to park, and home again. The least and most over teams are correct, and `has_travel` stays false when `AddTravel` is never called.